The checker's live model in the editor never judges the 对仗 of couplets. The middle couplets of a 律诗 and a 对联 are checked only for metre, not against the pairs drawn from the classics. When those pairs are available, the model should judge couplets by them. When they are not, it should behave as it does today.

Right now CheckModel::recheck calls checkAs with the books, the checked text, the form and the book, and nothing else. Even though checkAs can now take a PairSource and judge couplets with it, the model has no way to pass one. The model also has no notion of the 对联 form beyond whatever name the form choice hands it. I'll give the model a setPairs that takes a shared_ptr<const PairSource>, stores it in m_pairs and rechecks, the same way setBooks works. Then recheck passes m_pairs.get() through.

A null pointer is allowed and just means nothing is judged, so recheck must not require pairs the way it requires books. Whoever opens the classics and hands the pairs to the model still needs a look. A test should confirm that setting pairs triggers a recheck and emits checksChanged, and that a null source gives the same checks as before.